The band-limit filter benchmark builds its input sine by hand with its own loop. Other test code probably has shared signal-generation helpers. The benchmark should use the same common test-signal generator so that signal construction stays consistent across tests and benchmarks and is not duplicated.

Right now bandLimitFilterInPlace allocates a vector of count doubles and fills it with std::sin(0.1 * i). That is a sine advancing 0.1 radians per sample with amplitude 1. I want to produce the same signal through the shared testsignals::sine helper and include TestSignals.h. The helper probably takes a frequency in Hz, a sample rate, a length and an amplitude. I need to convert: 0.1 rad/sample equals 0.1 * sampleRate / (2π) Hz, using testsignals::pi. I'll pass amplitude 1.0 and count samples, so the benchmark's workload matches what it had before.

I still need to check a few things. The helper's phase origin should be zero so sample 0 matches sin(0). It should return a std::vector<double> of exactly count elements. The benchmark target must be able to see the TestSignals header. Whether the now-unused <cmath> include should go is also worth a look. Since this is a benchmark, there is no assertion to add. At most I would check that the generated buffer length equals count.